The command-line tool converts text between Cyrillic and Latin using the editor's key table, but it does nothing for file and folder names. Users with directories full of Russian-named files, some of them left over from old 8-bit code pages, have no way to give those files Latin names in bulk. I want a `rename` command that takes one or more directories and shows each planned "old → new" name. It should rename only when asked to with `--apply`, never overwrite an existing entry, optionally walk into subfolders with `--recursive`, and honour `--keys` the same way conversions do.

Today RunCli parses a command, a `--keys` option and a list of files. It sends to-cyrillic, to-latin and convert to RunConversion, and detect and decode go to their own handlers. Any other command that is given `--keys` is refused with a usage error. There is no command that touches names on disk. The conversion path already builds a CCharTable through LoadTable, which uses the `--keys` text, the keys stored by the editor, or the default keys, so renaming can reuse that to turn Cyrillic names into Latin ones with the user's own table.

I plan to put the real work (listing directories, decoding names that may be in legacy code pages, checking for collisions, ordering the recursion) in a separate unit, CliRename, with a RunRename entry point and an SRenameOptions struct holding `apply` and `recursive`. The command-line file then only parses and dispatches. That keeps RunCli small and lets the rename logic be tested without going through argv. A rename-specific subcommand parser would also work, but the existing loop already handles options anywhere among the arguments. So I add `--apply` and `--recursive` to that loop, store them in the args struct, and record that one of them was seen.

Several edge cases come up. `--apply` or `--recursive` given with any other command should be a usage error rather than something silently ignored. `rename` with no directory is also an error, because running it against the current directory by accident is risky. A failure from LoadTable should come back as a usage error, the same way the conversion commands report it. The `--keys` rejection message has to list rename now, and the rename branch must come before that check so that `rename --keys …` is accepted. The usage text needs the new command and both options. It should also say that nothing is renamed without `--apply` and that nothing is ever replaced.

Tests should pin down several behaviours. A dry run prints the "old → new" pairs and leaves the disk unchanged. `--apply` performs the renames but skips any target that already exists. `--recursive` renames children before their parent folders. `--apply` with a non-rename command is rejected, and `rename` without a directory is rejected too.